The oscilloscope display has no way to mark a selection with the mouse. Users who turn on selection want a right-button drag to mark a range, a drag inside it to move it, and a drag near an end to resize it. A plain click should clear it. It also draws no amplitude or time scales, even when asked to. Positions have to line up with the drawing area, including when the scales make that area start further in.

Today the scope can hold a selection: it keeps the selection ordered and inside the point range, and draws it. Nothing in the control turns mouse input into one, though, so I will override UserMouseDown, UserMouseMove and UserMouseUp. The scales also need drawing, so I am adding PaintAmpScale and PaintTimeScale. The left scale puts its axis at x = 28, which pushes the drawing area's left edge in; the test expects 33. So the mouse X cannot be used as a point index directly. A small MousePoint helper will convert X into a point counted from drawRect's left edge. It also saves each handler from redoing that offset, which would leave the selection 32 points off whenever the scale is on.

For the drag state I will keep dragging_ and moving_, plus an anchor_. The anchor is the end that stays put when resizing, or the grab point when moving. moveLow_ and moveHigh_ limit how far a move may go, so that moving the selection keeps its width (40 in the test) and stops it at the right edge rather than squeezing it. The handlers only act for the right button, with UseSelection set, not Locked, and Enabled. The tests should cover several cases: marking from 20 to 60 relative to the area; moving by 10; clamping so the end lands at PointCount() - 1 with the width unchanged; grabbing the left end; and a click with no movement clearing the selection to -1. That last case must fire OnSelectEnd with (-1, -1).